The real-bar tests write their settings files through their own helpers, which duplicate the settings-writing code the other bar tests already use. There should be one way for tests to lay out a bar's settings, so the two copies stop drifting apart.

The RealBarTest fixture header carries its own SettingsText map, WriteSettingsFile, RemoveSettingsFiles and MenuButtons. Those build "Icon Bar" and "IconN" sections by hand. Meanwhile a shared WriteSettings(bar keys, button key lists) already writes "Number of Icons" itself when the bar keys lack it. It also clears the old files before writing. So I am deleting the fixture's private copies. Setup and teardown go through the shared folder preparation and RemoveSettings, and every test moves to WriteSettings.

In BarMouseTest::LoadButtons I build a vector of Keys with MenuButton for each text. I pass Bar Length 600 and Bar Height 48 as the bar keys. The old MenuButtons wrote Type "0" per button, so MenuButton probably needs a check to confirm it still writes the same keys, or the bar will load different buttons. The button count still matches, because it comes from the button vector just as the old MenuButtons took it from the texts. The existing mouse tests stay the check: loading must still succeed, and clicks must land on the same buttons.